The side-by-side line chart and the ordinary line chart each carry their own copy of the code that draws a series. That code builds a path that breaks at missing categories, styles it with round caps, width 2 and 0.9 opacity, and puts a dot on each non-zero point. The two copies differ only in dot radius and dot outline width. Because of the duplication, a fix or style tweak can easily land in one chart and not the other. I want both charts to draw series through one shared routine while keeping exactly their current look.

Right now `sideBySideLines` and `lineChart` each build a `QPainterPath` for a series. They start `prev` at -2, so the first point always begins a subpath with `moveTo`. After that they call `lineTo` only when `p.index == prev + 1`, which breaks the line wherever a category index is skipped. Both push a `pathItem` named "line" in the series colour at width 2, with `roundCap` set and opacity 0.9. Then they push a `circleItem` named "dot" for every point whose value is not 0. The only differences are the dot radius and outline width: 2.5 and 1 in the side-by-side panels, 3.5 and 1.5 in the combined chart.

The duplication is the whole problem. There is no behavioural bug to chase. The risk is drift: someone adjusts the gap rule or the line styling in one place and the two charts start to disagree.

I'll pull this into a file-local helper next to `addXLabels` and `addGrid`, which already take `ChartDrawing&`, the `xOf`/`yOf` functions and the theme. Following that pattern keeps it consistent. It takes the series, `xOf` as `std::function<double(int)>`, `yOf` as `std::function<double(double)>`, the dot radius, the dot outline width and the theme. I considered also passing line width or opacity, but both callers use the same values, so adding those parameters would only invite divergence. The two dot parameters are the real variation.

In `sideBySideLines`, `xOf` and `yOf` are probably lambdas that capture per-panel offsets such as `ox` and `y0`. Converting them to `std::function` copies the lambda and its captures, which is fine since the helper doesn't outlive the call. The call has to sit in the same spot inside the per-series panel loop: after the grid and tick labels, before the x labels. That keeps item order, and therefore paint order, unchanged. In `lineChart` the loop over `series` shrinks to a single call per series, still after the grid and x labels and before the axes.

Edge cases carry over unchanged because the body doesn't change. A series with no points still yields an empty path item and no dots. A lone point after a gap becomes a bare `moveTo` with no drawn segment, so only its dot shows, and only if the value is non-zero. A zero value keeps its place on the line but gets no dot. The comparison is exact `!= 0`, as before. The `std::function` overhead per point is negligible next to item construction. The benchmark support code being shared elsewhere hints that chart construction may get measured on large sessions, though that doesn't affect this refactor.

Tests should pin the drawing output for both charts. The number and order of "line" and "dot" items should match what they were before. Dot radii should be 2.5 with outline 1 in the side-by-side chart, and 3.5 with outline 1.5 in the combined chart. A series with an index gap should produce a path with two subpaths, and zero-valued points should produce no dots. If snapshot tests of the drawing already exist, they should pass untouched, and that is the strongest evidence the refactor is behaviour-preserving.